Each estimation window test (LOC, COCOMO I, Mark II FPA, task-based, function point) carries its own copy of the same helpers. Each copy sets the current project and opens the estimate window, keeps track of opened windows and closes them in cleanup, finds a named child control or aborts, clicks a button, reads a line edit's text, and sends a focus-out event to a control. The copies differ slightly in signature and behaviour, and every change has to be made several times. The estimation tests should share one set of these helpers so they behave the same everywhere and stay short.

Today the LOC test has a private open() that writes current_project_id and current_project_name into currentProject(), casts the result of open_estimate() to Loc, and appends it to a QList of QPointer<ChildWindow>. Its cleanup loops over that list, closes whatever is still alive and clears it. The class also defines static child<T>, which calls qFatal on a missing control, along with click and text. The focus-out test builds a QFocusEvent by hand and sends it with QApplication::sendEvent. The same code, with small differences (const char* here, QString there, the FP test calls it control), appears in the COCOMO, Mark II, task-based and FP tests.

I'll move this into a shared test header that every estimation test includes. A small EstimateWindows object will own the opened list, with a templated open<T>(name, id) and closeAll(), and there will be free child, click, text and leave helpers, plus openEstimate and activate for the tests that need them. This is better than a common QObject base class, because each test keeps its own slots and its own program fixture. It is also better than leaving the copies alone, because they have already started to diverge. In the LOC test open() becomes a one-line forwarder so its callers stay the same. setText and store stay here because the combo-box fallback in setText is LOC-specific. Note that the shared open takes name before id, while the local wrapper takes id first, so the forwarder has to swap them.

child has to accept both const char* and QString names, since the tests call it both ways. closeAll must still skip windows that are already destroyed, as the QPointer check did. Nothing should change in what the tests do: the txt_pd focus-out assertion still expects "72.3333333333333", and the suites should pass as they do now.